In dtucfg, `verify` decides whether the whole-device read worked by asking the frontend whether it has seen a failure. That means the outcome is worked out from text that was printed, not from the read operation's own result. The exit status is also passed back through a side field on the context, not through the command's return value. With `--json`, `verify` gives no structured outcome: nothing about the read, and no counts of compared, ignored and differing parameters. I want `verify` to take its verdict and exit status (0 same, 1 failed, 3 differs) from the operations' outcome values, and to report that outcome as JSON.

Today ReadAndCompare clears both tables, calls ParamReader::ReadWholeDevice, and then checks c.frontend.FailureSeen() to decide whether to go on. That check is the part I distrust. A complaint printed earlier, or a failure that is never printed, would lead to the wrong verdict. Verify then writes its own exit code into c.exitStatus using file-local kExitSame and kExitDiffers. It returns only a bool, so nothing structured reaches --json.

ReadWholeDevice now returns a ReadOutcome, so I use that directly. ReadAndCompare will return that outcome. It skips the comparison when !read.Ok() and returns the same outcome when the read succeeds. Verify turns the result into a CliVerdict. On a failed read it complains as before and returns CliVerdict::Of(false, OutcomeJson::Read(read)), which means status 1. On success it prints the difference lines and the summary exactly as now. It then builds the JSON from OutcomeJson::Read(read) plus "compared", "ignored" and the count of "differences", and returns kOk or kDiffers depending on whether the difference list is empty. The file-local constants go away in favour of CliVerdict's. I don't add a separate exit-status channel, because the header is dropping exitStatus and every run function now returns a CliVerdict.

Other callers have to move with it. Provision probably calls ReadAndCompare and tested it as a bool, so it must now call Ok() on the result. Whatever maps a command's result to the process exit status and the --json document needs to read CliVerdict instead of the old bool and exitStatus. I still need to check how main() decides when to print JSON itself, given the jsonPrinted flag. The ext-table branch stays as it is. When the extended page is not visible but expected rows exist, they are still compared against an empty snapshot and counted as differences.

Tests should cover four cases. First, a read failure gives status 1 with the read outcome in the JSON, even when nothing was complained beforehand. Second, an earlier unrelated complaint no longer turns a good read into a failure. Third, a matching device gives status 0 and "differences": 0. Fourth, a mismatch gives status 3 with correct compared and ignored counts, including the hidden-ext case.